When the same id appears more than once in a list model's id list, only one of its positions on a loaded page gets the row's values, and the other positions stay empty. Every position holding that id should show the row's data.

ListModel::page builds a page by mapping each id on the page to its position in a QHash called slot. It then runs a query for those ids, and for each returned row it copies the fields into the cells at that one position. Because a plain QHash keeps a single value per key, a repeated id overwrites the earlier position, probably keeping the later one. So one place gets filled and the other stays as default-constructed cells. The database returns the row only once, so I cannot rely on a second row arriving to fill the second place.

I am switching slot to a QMultiHash and, for each result row, filling every position returned by equal_range. An unknown key gives an empty range, which replaces the old check for a position below zero. Removing duplicate ids from the query binding is unnecessary, because an IN list with repeats is harmless. The code that fills slot probably needs to call insert instead of assigning by index, which I still need to check. A test should load a page with an id repeated, including once at each end of the page, and confirm that both rows carry identical data.